When a batch runs from a folder that is under no mapped drive, such as a project in the home folder, ".." can climb above the folder the batch started in. Any absolute POSIX path, like "/etc/x", also reaches the whole host. Windows never lets a path leave its drive, and "\x" means the current drive's root.

Inside a batch session, the start folder should act as a root, the way a drive's root does. POSIX paths should count only inside the mapped drives, the start folder and the batch file's folder. Any other "/x" should be read as "\x" on the current drive.

Switches passed to programs, like "/c" or "/O2", must still reach them unchanged. The programs' own command lines, outside a session, should behave exactly as they do today.

Today `clampedrelative` only clamps a leading ".." when the current folder lies inside a mapped drive: it resolves that drive's folder and treats it as the top. Off the drives it returns the relative path unchanged, so ".." walks straight up the host's tree. `mappath` keeps any path starting with "/" as a collapsed POSIX path with no check at all. That was meant for %CD% off the drives, but it also lets a batch name anything on the system.

The drives module now knows about a session and its trees. I want `clampedrelative` to pick its top in one of three ways. On a drive, the top is the drive root, as before. In a session off the drives, it is `sessiontree(cwd)`, falling back to the cwd itself when the folder is in no tree, so ".." never rises above where we stand. Outside a session the path is left as it is.

The "top == \"/\"" handling stays as it is. In `mappath`, a POSIX absolute path stays as it is outside a session or when `withinreach` accepts it. Otherwise it gets `currentroot` prefixed, which is exactly how "\x" is read, and a failure there returns false with its error. I could reject unreachable paths outright, but Windows reading a slash as the current drive's root is the faithful behaviour, and it keeps batches working.

Prefixing breaks switches. In a session "/c" would become a path on the current drive. So program arguments need their own entry point, `mapargument`. A word that is one slash followed by a single segment, excluding "/." and "/..", passes through as written. In a session, that holds only when nothing by that name exists at the host root (checked with `lstat`). Anything else goes to `mappath`. So "/tmp" in a session is still a path, while "/c/x" is always a path. The callers that map program arguments still need a look, so they use this instead of `mappath`.

Tests should pin down several cases. ".." from the session root stays at the root. A POSIX path inside the start folder or the batch file's folder is kept. "/etc/x" in a session lands under the current drive. "/c" and "/O2" pass through. The no-session behaviour is unchanged.